The test helpers that build tool-call messages, StreamCall and RecoveredCall, always produce calls with empty arguments. The validation-footer tests now need to tell whether validate_fitting checked the same fit the answer shows, or another fit, or no fit at all. For that, the helpers must be able to build calls that carry real arguments.

Today StreamCall hard-codes the function arguments as the string "{}". RecoveredCall hard-codes them as an empty JSON object. The two forms differ on purpose. The stream form carries arguments as a serialized string, as the model's stream sends them. The recovered form carries an object with no id, as the engine reads it from the model's text. The new validation-footer cases pass an eft_text or eft_block holding a specific Rifter fit. They then expect a skip only when that fit matches the answer's fit. So both helpers need an optional args parameter.

I keep both formats as they are. StreamCall takes a json and calls dump() on it, so the arguments stay a string. RecoveredCall puts the object in as it is. The default of nlohmann::json::object() keeps every current caller unchanged: StreamCall still serializes to "{}" and RecoveredCall still gets an empty object. That matters because cases like get_fits and "a validation without a fit" still call with no args. I take the args by const reference. The real check lives in the footer tests: a matching fit validated VALID skips, a different or missing fit warns, and the fit arrives in both call forms.